The Design menu can snap a filter to preferred values, show its response and export a netlist. It cannot suggest real part sets, show how component tolerances spread the response, or pick resistors that make up for a finite op-amp gain-bandwidth product. Users need these to build a working filter.

The main window header today declares the design handlers (snap, response, export), the templated place_over_me helper, and QPointer members for the preferred, about and response windows. I am adding Find Parts and Tolerance windows, each opened once and tracked through a QPointer like the others, and deleted in the destructor alongside m_about. The response window gets a "Compensate for GBW" button, and it reaches the main window through an on_compensate callback rather than owning the design logic. That keeps the circuit and m_gbw in one place.

The new handlers live in a separate main_window_design.cpp, so place_over_me needs explicit instantiations for FindPartsWindow and ToleranceWindow in the file that defines it. A shared targets_or_message(action) returns the filter targets, or tells the user why the action cannot run when the inputs do not give targets. use_part_set applies a chosen PartSet. A test should check the new menu entries, that each window opens once, and that the tolerance spread clears when the circuit changes.